The image tables' slot layout is spelled out twice today: once in the image loader's table shapes and again in the asset sources' first-slot and count fields. The sprite size limits are duplicated as bare 70 and 100 in drawSprite, and item kinds are turned into item-picture slots with scattered "minus one" arithmetic. These copies can drift apart without anyone noticing. I want one shared description of each table's slots and sprite limits, and one way to map an item kind to its picture.

Right now the loader builds its tableShapes from literal triples such as {itemImages, 0, 47, 30}. The asset-source list repeats the first slot and the loaded count per table, for example {"items", 0, 30, ...}. drawSprite compares against literal 70 and 100, while the asset header declares spriteMaxWidth and spriteMaxHeight for its own use. Renderers write heldItem - 1, k - 1 and bare slot numbers like 22 or 16. Nothing ties the loader and the asset side together except the static_assert on imageRecordCount, and that only checks the sum.

I'll put a small first/last/loaded shape per ImageTable in the images header, next to imageTableCount. I'll also move the sprite limits there, so drawSprite and the asset tooling read the same constants. The loader then keeps its slot-pointer array separate and builds each shape from the shared row. The asset source takes an ImageTable and works out firstSlot() and count() from it. recordsLoaded should sum the shared shapes. Mapping a kind to a slot goes through itemPictureSlot, a constexpr function callers use instead of subtracting one themselves. A test should check that every source's count matches its table's loaded count, and that the total is still 207.